Several pixel test files each carry their own identical copy of a helper that fills a byte buffer from a seeded Mersenne twister. The duplicates can drift apart and make test inputs inconsistent. The test suites should share one definition so every test draws random bytes the same way.

This mirror test file defines its own randomBytes in an anonymous namespace. It seeds std::mt19937 with the given seed and truncates each draw to a uint8_t. The copy-set, zero/copy and row-memory kernel tests hold the same function word for word. The shared test helper module built around PixOperand already gathers common pieces such as SplitWidths, so it is the natural home for one definition in the vgtest namespace, declared in pix_operand.h. I could have put it in guarded.h, which every one of these files already includes. But the operand helper is where shared test-input generation lives.

In each test file I include pix_operand.h and replace the local body with a using-declaration. That keeps the unqualified calls to randomBytes compiling unchanged inside the anonymous namespace. The generator and its truncation must stay exactly the same so the seeds give the same bytes. The existing tests should then pass unmodified, since they compare buffers whole before and after a call.